The worker tests still reach for the music-starter interface and the device-task enum in the app namespace. Those shared types are moving into a separate host layer, so the tests stop compiling until they point at the new home. They need to follow so the worker test suite builds and runs again.

Right now this test derives CountingMusic from app::MusicStarter, and the connection's arrival callback queues app::DeviceTask::DeviceArrived on the worker. MusicStarter is being taken out of the DeviceWorker header. The worker now takes a host::MusicStarter and its QueueTask takes a host::DeviceTask, so the app names are going away. The app-level page ids and message constants are moving to host in the same way. I only need to switch both references to host. DeviceWorker itself stays in app, so the worker member keeps its app:: qualifier.

I could add app-namespace aliases to keep the old spelling alive, but that keeps two names for one type. The macro page test and the main dialog are already moving straight to host names, so I'll do the same here. Nothing in what the test checks changes. The restart counter and the arrival-triggered task should behave exactly as before, and the existing assertions still pin that down.